PNG decoding spends more time than it should inside zlib on images with many rows. Rows are inflated in fairly small batches, so a per-call cost in zlib is paid too often. Decoding should get faster by cutting that overhead, without losing the cache benefit of converting rows soon after they are inflated.

Today the decoder inflates rows in batches of up to kRowWindowBytes, which is 64 KiB. A row wider than that is inflated on its own. The old comment explains the size by saying it keeps zlib in its fast loop and keeps rows in cache. What that misses is that after every inflate call zlib copies up to 32 KiB of the output into its own sliding window. With a 64 KiB batch, that copy can amount to as much as half of each call's output, and we pay it once per call. Making each call produce more output spreads that fixed cost over more rows.

I'm raising the constant to 256 KiB and rewriting the comment so it names the window copy as the reason. I'm leaving the batching logic alone, since only the size changes. I'd rather not remove batching entirely, because converting rows while they are still in cache still pays off, and 256 KiB probably still fits in L2 on common hardware.

The edge case still holds: a row wider than the window is inflated alone. Output buffers are probably sized from this constant, so their allocation growth needs a look. Tests should check that the decoded output does not change for images whose rows are narrower than, exactly equal to, and wider than 256 KiB, including rows that straddle a batch boundary.